Two problems turn up in colour extraction from flat areas of JPEG images. First, a saturated colour clipped at the gamut's edge spreads over neighbouring histogram bins. The bin next to its counted peak then gets picked up again as a second, "sharp" colour, which gives duplicate palette entries. Second, the test for whether two colours occupy separate areas is fooled by JPEG block artefacts, which shift one colour's shade block by block, so one colour gets judged as two colours lying apart. Both should yield one colour, not two.

Right now AddSharpPeaks marks as taken only the exact bin of each candidate already found. A bin holding at least kSharpPeak of all the weight, and more than any bin beside it, is then added as its own colour. When a saturated colour clips at the gamut's edge, its pixels pile into the bin next to the counted peak as well. That neighbour can pass the sharp-peak test and come back as a duplicate. My fix is to mark the counted peak's bin and every bin beside it as taken, using BinNeighbours, which I expect includes the key itself; that needs a quick check. I skip candidates with a line set. Those are probably a different kind of candidate, not a density peak, and blocking their neighbours could suppress real colours. I'll update the comment above kSharpPeak to say that a bin beside such a peak belongs to that colour.

The second problem is in FlatAreasApart. It counts pairs of adjacent flat pixels on every other row, records when the two sides differ, and calls colours apart when the mixed share stays below kSpeckled. Adjacent pixels almost always sit inside the same 8×8 JPEG block. Within a block, a colour's shade is shifted uniformly, so neighbours seldom look mixed even when the whole area is one colour split by block shifts. I'll compare each pixel with the flat pixel kPast = 8 to the right. Each such pair then crosses a block boundary whatever the alignment, and block-to-block shifts show up as mixing. I'm raising kSpeckled from 0.1 to 0.15 because the longer stride also picks up more genuine mixing near area edges. The loop bound becomes x + kPast < w, so rows narrower than nine pixels contribute nothing. Both ends of a pair still have to be Flat.

I considered raising kTwoShades instead, but that gate is colour distance, and block-shifted shades can exceed it. Sampling across blocks deals with the cause directly.

Tests should cover two cases. A synthetic flat area with a clipped saturated colour spread over two adjacent bins should give one colour. Two areas of one colour alternating in 8-pixel blocks should not be judged apart. Two genuinely separate flat regions of distinct colours must still come out as two colours.